Under the total adequate order (code 3), two configurations with the same size and the same Parikh vector but different causal shape are not ordered correctly by their Foata normal forms. A configuration whose first Foata level holds fewer events should compare as smaller. Otherwise the total order can fail to separate configurations it is supposed to tell apart, which weakens cut-off detection during unfolding.

The orders compare configurations by size, then Parikh vector, and under code 3 they should finally compare Foata normal forms level by level. The case that probably goes wrong is when the first Foata levels differ in how many events they hold. Take A followed by B in a chain against A and B side by side. Both have Parikh vector {A, B}, but the chain's first level is {A} and the side-by-side first level is {A, B}. The Foata step should rank the chain lower. I suspect the current comparison mishandles levels of unequal size, either by reading past the shorter one or by treating them as equal. I want to fix it in the Foata step itself and not add a separate size check before it, so that levels stay compared as Parikh vectors, size first.

Since the orders read only labels, presets and producers, a small hand-built occurrence net is enough for the test. It should check both directions under code 3, giving -1 and +1, and check that code 2 still returns 0 because that order cannot separate them. It should also check that the ERV counter counts exactly those two decisions under code 3 and none under code 2, and that the chain's SetIncl, McM, SL and SAT counters stay at zero.